Every caller that wants to log on has to assemble the logon message bytes itself. That means building the payload, splitting it into the e-mail field and the digest, and handing raw byte arrays to the main window. The developer tour, the logon dialog and the tests each repeat this encoding. The main window should instead accept the e-mail address and password directly and report whether the request could be posted.

The developer tour's logon step currently calls BuildLogonPayload with the simulated account and copies the vector into a QByteArray. It then passes bytes.left(128) and bytes.mid(128, 16) to FForm.RequestLogon, which pads or cuts them and posts MSG_LOGON. The main window is changing to RequestLogon(email, password) returning bool, with the encoding done behind it through a session object. So this step should shrink to one call with the two plain strings. The tour's slicing knowledge then goes away, and so does its need for BuildLogonPayload. I still include protocol/Commands.h. While touching the includes, I sort them into alphabetical order.

The tour ignores the returned bool. The fixed address is short, so the payload should build. The completion check stays FForm.IsLoggedOn() && Settled(), so a failed post would show up as the step never completing. A test should pin that the tour's logon step still reaches the logged-on state against the simulator.